The stage editor has no way to take back a change. A stray paint stroke, a friction or lives tweak, a new background colour or a different tile bitmap can only be put right by hand, or by reverting the whole file. The Edit menu should offer Undo and Redo for every change to the document. The unsaved-changes mark should follow that history: undoing back to the saved state makes the document clean again. A new or freshly opened document should start with nothing to undo and should not be marked changed.

Right now the document tracks changes only through `doc_.dirty`. Every setter flips it to true, and `NewDocument`, `ReadStageFile` and `WriteStageFile` set it back to false. `NewDocument` and `ReadStageFile` call `SetFriction`, which marks the document dirty, and then clear the flag afterwards. Once friction changes go through a recorded command, that call would leave an undo step in a document nobody has touched yet. So these loading paths need a plain apply that only stores the value and updates the friction display, with the user-facing setter kept for real edits. Instead of writing false to the flag, they should clear the history outright, so no step from the previous document survives.

Saving should not forget anything. It marks the current point in the history as clean and then refreshes the dirty mark and the Edit menu from the history. That way undoing after a save makes the document dirty, and redoing back returns it to clean.

The tile bitmap needs its own care. Undoing a bitmap-path change has to restore the tiles that were actually on screen, and those can differ from the path written in the file. Clearing the path deliberately leaves the tiles shown, and a path that fails to load shows no picture. So I keep a record of the shown source: the built-in picture, none, or a file with the path it loaded from. `ShowTileBitmapOf` sets it to none first and to the found file only when the load succeeds, then copies it into the document so commands can capture it. The case with an empty path goes to none, as does a failed load.

Tests should check four things. A new or opened document has nothing to undo and is not dirty. Saving and then undoing makes it dirty, and redoing makes it clean again. A failed bitmap load records none. Undoing a bitmap change brings back the earlier tiles.